Code that handles SMS messages uses two names for the same record. The inbound hook for loading a message already takes SmsMessage, while the rest still says SMSMessageRecord. Use one name everywhere so readers and maintainers stop wondering whether these are two separate types.

The segment joiner works on a Part, which holds the file, its content and a parsed SMSMessageRecord. JoinData and JoinSet read Binary, UDH, Data and DCS from those records. In the inbound hooks table, the first lambda already takes SmsMessage&, while deliver_to_local still takes const SMSMessageRecord&. So the code uses two names for the same message record, probably through an alias. I want the single name SmsMessage used throughout and the older spelling dropped. A typedef would keep the confusion, so I am not adding one.

This is a pure rename, with no change to fields or logic. Every mention has to move together: Part, the joiner's locals, DeliverReceivedSMS and the deliver_to_local hook along with their stubs, HandleWapPush, ChooseHttpForm, FillTwoWayMessage, the SMPP and UCP/CIMD paths, the receipt processing, and the tests. The existing tests only need the rename to keep compiling and passing. If any leftover mention of the old name remains, the build should fail on it once the alias is gone.